When the mouse hovers over a cell whose block code the editor doesn't recognise, the status bar shows only the ordinary block hint. Such a cell can't be told apart from a known block or an empty one. The status text should say plainly that the block is unknown, give its code, and say that it is kept unchanged. That way authors can see the editor is not silently dropping data.

Right now RefreshCellStatus reads the cell into an int and passes it straight to BlockHint. An unknown code gets whatever BlockHint returns for it, and probably nothing makes clear that it is an unrecognised block. The map view will draw these cells as a striped square with a question mark, and the status line has to agree with that. I'm switching the local to uint8_t so it has the same type that IsUnknownCell and UnknownBlockText take. When IsUnknownCell says yes, I'll show UnknownBlockText, which prints the code as two uppercase hex digits and says the block is kept as it is. Otherwise BlockHint stays as before.

I'm keeping the branch at the call site and leaving BlockHint alone, because BlockHint probably has other callers, such as tooltips, that should not change. The status text keeps its "x, y:" prefix either way. A test should hover over a cell with an unknown code and check the hex code in the label, and also check that a known block still shows its usual hint.